A meetings search walks the notes storage folder more than once: it cleans up stale temporary files left by killed runs in one pass, then scans again to reconcile files with the database. Searches should walk the folder only once and still remove those leftovers.

Right now `reconcile_meeting_files` takes only the database. It scans the storage folder with `scan_notes_dir` to collect notes files, and the caller separately runs `clean_up_after_killed_meeting_runs`. That function fails abandoned imports and calls `remove_stale_meeting_temp_files`, which probably makes its own walk of the same tree. A search reconciles anyway, so the second walk is wasted. I'll give `reconcile_meeting_files` an optional `std::chrono::seconds` age. When it is set, the scan uses a walker that deletes stale temp files as it visits each notes file. When it is absent, it keeps using `scan_notes_dir`. Defaulting the parameter to `std::nullopt` leaves other callers unchanged.

The search command then passes the shared one-hour constant and only fails abandoned imports before it runs. Other commands keep the full cleanup. A test should check that reconciling with an age removes temp files older than that age, keeps newer ones, and finds the same notes files as the plain scan.